In the results statistics test, the structs that describe which runs and rows to record in the database are named as "specs". The same file also holds the expected figures for each case, so a reader can easily take these input fixtures for the expectations, or the other way round. I want the input side named for what it is: a plan of runs and rows to write before querying. Behaviour and coverage must stay exactly as they are. Only the test should read more clearly, so anyone adding a case can tell input from expected outcome at a glance.

At present the test file keeps two input structs in its anonymous namespace. RowSpec holds a step name, lower and upper limits, an optional value and a mark. RunSpec holds a table name, a version, a serial, a verdict and a list of rows. Next to them sits StepExpected, and Case combines a list of RunSpec with a Filter and expected counts such as AllRuns and NotEnded. The helpers Reading, NoReply and Passed build these input structs. Write walks each RunSpec through a loop variable named spec, turns it into a RunRecord and its RowRecords, and inserts them through RunTables. "Spec" suggests a specification of what should come out, which is the role StepExpected plays. That is why the two sides are easy to confuse.

I'm renaming the input structs to RowPlan and RunPlan and the loop variable in Write to plan. "Plan" says these are things to record before the query runs. It keeps the short, parallel form of the old names, and it stays clearly apart from "Expected". I also thought about renaming StepExpected instead, or grouping inputs and expectations into nested structs. Both would touch far more of the case table for no extra clarity, because the expected side already reads correctly.

The rename has to reach every place the old names appear. That means the struct definitions, the Rows member of the run struct, the Runs member of Case, the return and parameter types of Reading, NoReply and Passed, the signature and loop of Write, and the explicit QList<RunSpec>(8, ...) construction in the "identical readings" case. Brace-initialised entries in the case table never name the type, so they need no edit. There may be more explicit QList constructions further down the case table, and I still need to search the whole file for any remaining RowSpec or RunSpec. Because both structs live in an anonymous namespace, other translation units probably don't refer to them, but I'll grep the project to confirm that nothing else uses these names.

Nothing about the recorded data changes. The uuid, StartedMs spacing, verdict and row order come out of Write exactly as before, and Passed keeps its defaults of kV1 and "psu.tst". So the test needs no new assertions. What pins the change down is that the file compiles with no remaining old name, and that FiguresMeanWhatTheySay and the other tests here pass unchanged with the same cases and expected figures.